Several MQTT publish tests each carry their own copy of the same consumer logic. One copy reduces the subscriber's reading messages to each reading once per serial, run id and capture, in first-received order. Another copy finds the last payload heard on a topic such as a bench's status or retained run. The copies have drifted slightly, for example in key shape and in which fields they keep. A change to the reading payload would have to be made in each of them. The wanted outcome is that the broker test, and the others like it, rely on one shared definition of "what a consumer holds" and "the last payload on a topic", and still assert the same things as today.

Today the broker test file defines a Received struct and a free function Deduplicated. That function walks sub.Messages(), skips anything whose topic does not end in "/reading", and parses the JSON. It keys on a tuple of serial, run_id and capture in a std::set, and keeps the first occurrence of each key. The file also defines a free Last(sub, topic) that returns the final payload seen on an exact topic. The weather test and the main-window test each hold near-identical copies. The weather one keys on a pair of serial and capture and filters by run id first. The window one formats "capture,value,judgement" strings directly. All of them expect the same consumer behaviour. They simply re-implement it.

The need is duplication, not a bug. Three places know the reading payload's field names and the de-duplication rule, and two places know how to find the last payload. If the payload gains a field or the dedup key changes, someone has to remember every copy. The weather copy already differs subtly. Because it filters by run before deduplicating, its pair key is equivalent to the triple there. That equivalence is easy to break by accident.

I want the logic to live on MqttSubscriber itself, as Readings() and Last(topic). The subscriber already owns the messages behind a lock, so these are natural accessors. The Reading struct carries Serial, RunId, Capture, ValueText and Judgement, a superset of what each caller used. I considered a free helper in a shared test-support header instead. Member functions read better at call sites, though, such as sub.Last("lyrtest/bench1/status"), and they need no extra include for callers. Readings() goes through Messages(), which copies under the lock, so the JSON parsing happens outside it and polling from RunEventLoopUntil stays cheap enough. The support header then needs set, tuple and the QJson headers. The broker and window test files lose their own includes of set, and the window test also drops the QJson includes.

Edge cases need a look. The broker test's ExpectDelivered previously read Received::RunId and Capture. Reading has the same member names, so the loop comparing runId, capture, value text and judgement keeps working unchanged. Readings() is not filtered by run. That matches Deduplicated, which also was not, and the weather test filters with std::erase_if afterwards. That needs C++20, which the project probably already uses, though it is worth confirming. A malformed payload parses to an empty object, and the empty serial, empty run and capture 0 are kept once. That is the same as before. Last() on a topic never heard returns an empty QByteArray, so comparisons with "idle" or "offline" simply stay false until the message arrives.

Beyond this file, the weather test replaces Heard with an alias to the Reading struct and drops its Last. The window test's ReceivedValues becomes a loop over Readings(). Nothing else in the broker test changes. The waits on status reaching "running", "idle" and "offline" and the end-of-run checks keep their timeouts and only switch to the member call.

No new test is needed because this is a refactor. The existing ones must still pass unchanged in meaning. Forty readings must arrive once and in order with their texts. The retained run must carry run_id, serial and end. Ten readings must arrive before the broker stops. The last will must be "offline". Since every reading check now goes through one place, a mistake in Readings() would fail the reading checks together, which makes the shared definition easy to trust.